The main window has no way to print. Users who want a paper or PDF copy of the outline, the to-do list, or the projects, goals, ideas or done lists have nothing to use. The File menu and the toolbar should offer Print, on the usual print shortcut. It should open a print dialog that already has the print-out for the page on show chosen, and it should include whatever is still being typed in the task editor.

Right now the main window's command file holds only quick add and find, and the File menu goes straight from Save As to Exit. I want a print command that lives next to quick add. It first calls TaskEditor->CommitPendingEdit, so a half-typed edit shows up in the print-out. Then it builds the print dialog over Modules and asks it to preselect the print-out whose translated name matches the current pgrLists page. I map pages to names with a small table of page and name pairs. ApplyLanguage already uses the same pattern for its tabs, but the print-out names are not quite the tab texts ("To do" here, "To Do" on the tab). So I keep a separate table and pass each name through LngStr. If the page on show is not one of the six, nothing is preselected and the dialog falls back to its own default.

Elsewhere I need an mnPrint action in BuildControls with QKeySequence::Print and an icon. The toolbar reuses that same action, so the two cannot drift apart, and ApplyLanguage sets its text. The core gets GetPrintSources so the dialog and the --print tool render through the same print-out code. The command-line test pins the PDF text order, the exit codes and the error paths. A GUI test should probably check that the page on show picks the matching print-out.